Scrolling the sender memo back to the top (ScrollToTop) leaves its text exactly as it was, yet it marks the letter as unsaved. The letter should count as changed only when its content really differs. A pure scroll should leave the saved state alone.

Right now ScrollToTop on MemoAbsender puts the caret at position 0 and keeps the text "a\nb". The existing test still expects LetterSaved to go false afterwards. From the comment I want in the test, the scroll seems to work by editing the box and then undoing that edit. The change notification probably fires on the edit itself, so the letter gets flagged as changed even though the undo restores the original text. That flag is wrong: the user changed nothing and now sees a needless unsaved state.

The fix should sit where ScrollToTop or the change handler lives. The simplest rule is to judge the change by whether the text really differs, not by whether an edit event fired. I still need to check that rule against other edit-and-undo paths in that code. The test should pin down three things after the call: the text is unchanged, the caret is at 0, and LetterSaved stays true. I will also rename the test so its name matches that behaviour.